The scan-file tests keep a separate case just for Freq Mark. It scans a 1000 Hz tone into a line plot only to check that Freq Mark is greyed out before any scan, is enabled afterwards, and draws its marker on the finished plot. The line and bar plot case already builds and repaints that same kind of plot, so the separate case repeats a whole scan and its setup for a few assertions. Fold the Freq Mark checks into the line and bar plot case and keep the same coverage, including the check that no prompt appeared that the test did not script.

The standalone FreqMarkSetsTheMarkersAndTheFinishedPlotShowsThem test first expects cmd::kFreqMark to be disabled in the menu. It then calls scanPlot with DISPLAY_LINE_PLOT, PLOT_SIGNAL and a 1000 Hz tone and expects the command to be enabled. It counts kScopeMarkerIndex pixels in a one-pixel-wide, ten-pixel-tall column at pointX(3000.0) just above baseline(), and expects zero. It then scripts the marker dialog to put 3000 into ID_MARKER1_EDIT and press OK, sends the command, and expects marker1Hz to be 3000 and all ten pixels in that column to be marker-coloured. It ends by checking that prompts->unscripted() is empty. The line and bar plot test already scans the same tone into both plot styles, so the standalone test pays for a second scan only to ask these questions.

I'll move these assertions into the line and bar plot test and rename it to LineAndBarPlotsPeakAtTheToneAndTheLevelBarFreqMarkAndRepaintsKeepThem, so the name still says what it covers. Order matters. The "disabled" check has to come first, before the loop over DISPLAY_LINE_PLOT and DISPLAY_BAR_PLOT runs any scan, or it would test nothing. The rest belongs after the loop and after the vertical bar's SliderSingleStepAdd has raised levelScaleCode and the repaint has been checked. At that point the plot is finished and stable. I'm not slotting it into the loop body, because the marker dialog would then run once per style, and the second run would start with marker1Hz already at 3000.

The Freq Mark block also has to come before the GRID click. The grid crosses and labels are drawn over the plot in the text colour. The comment says the marker line also uses the Text colour, while the pitch line has the Freq Mark colour. If the grid went on first, its crosses could land in the 3000 Hz column and break the zero baseline count. Putting the marker step ahead of the grid keeps the pixel count about the marker alone. One difference from the old test is that the plot on screen at that point is the bar plot, not the line plot. I'm relying on the marker column reading zero before and ten after on that plot too, and the assertions check exactly that. I'll keep the comment about the colours next to the pixel count, since otherwise kScopeMarkerIndex for a Freq Mark reads oddly.

The unscripted-prompt check moves to the very end of the merged test. That widens it: it now also covers the level bar step, the grid click and the rest of the test, not just the dialog. The test is meant to raise no other prompts, so this is the stronger place for it.

A related test file needs the same kind of fold. CloseDuringRecordingFinishesTheFileThenCloses moves into the failed-write recording test, which gets a name covering both. The old case used absolute times: play at 500, close at 2000, run to 60000, and expect the clock under 5000. Once it follows the failed write, the clock has already advanced. So every time becomes relative to a start read from clock.currentMs(), and the under-5000 check applies to the elapsed time. The variable names need to change too, so they don't clash with the ones already in that test.

After the move, the merged test should pin down that Freq Mark starts greyed out and becomes available after a scan. It should pin down that the marker column is empty before the dialog and fully marked after it, with marker1Hz at 3000. And it should pin down that the whole sequence raised no unexpected prompt. Nothing in the application code changes; this is purely a reshaping of the tests.